Several source files, including the peak-finding benchmark, are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Hand-aligned tables in the benchmark use padding that does not match what the formatter would produce. Access specifiers and switch cases also sit in more than one style. Every change to these files can pick up unrelated whitespace noise. The wanted outcome is that the code matches the project's formatting style with no change in behaviour, so later diffs show only real edits.

In the benchmark file, two loop bodies sit on the same line as their for headers and run long. One accumulates Gaussian line contributions into mean inside syntheticSpectrum. The other computes the net spectrum in BM_FindAndFitPeaks. The kLines table is padded with extra spaces so its columns line up. None of this is wrong, but it does not match the column limit and spacing that the formatter applies elsewhere. A reformat of the wider tree is going through at the same time, so this file should come out in the same shape.

I prefer running the formatter over hand-editing to some personal taste, because the result is reproducible and stays stable on the next run. For the table, I let the formatter settle the brace spacing rather than keep manual alignment. The twelve {energyEv, heightCounts} entries stay identical and still split into two rows of six. I move each long loop body onto its own indented line without adding braces, so the statements stay exactly what they are. The peak energies, the heights, the continuum hump and the clamp to zero in net must not change.

The sibling files get the same treatment: wrapped long expressions, an indented public specifier, the default case on its own line, and re-spaced trailing comments. No expression or literal changes. There is no new behaviour to test. The check is that everything builds and the existing tests and this benchmark behave as before. Re-running the formatter should then produce no further edits.